When hundreds of reply rules match every byte of a read, each match is counted and checked against the firing guard one at a time, so what a single read finds grows without bound. Rules keep being looked for after they pause. Matching should stay bounded: each rule counts up to its firing limit, then pauses and stops being sought.

Today FiringLimit::Allow handles one firing and returns a bool. When the rule is already paused or m_nLimit is zero or less, it returns false without setting m_bPaused. Otherwise it fills m_times up to the limit, then checks the oldest entry against the window and pauses if that entry is still inside it. A caller holding thousands of matches for one rule in one read has to call it once per match. I want Allow to take a count and return how many of those firings may go. A default of 1 keeps single-firing callers as they are. The loop stops the moment the rule pauses, and 0 comes back if it was paused before. A non-positive limit now sets the pause instead of silently refusing, so Paused() reports it. A count larger than the limit at one instant fills the ring, then finds the oldest entry still inside the window and pauses.

The reply engine still needs to group matches per rule and pass the count. It must drop paused or disabled rules from the matcher and rebuild it once those matches are handled. A test should run a thousand rules against a read of 4096 'A's. It should check that each enabled rule ends with matched equal to FiringLimit::LIMIT and paused, the disabled rule at zero, the engine's matched-rule count down to 1 with memory use small, and the remaining rule still answering.